The conversion between UTF-8 and the one-byte-per-character text in the files is written twice: once for data records and once for the survey line, each with its own copy of the UTF-8 sequence scanning. Both should use one shared conversion, so they cannot drift apart.

Today the records code has `NarrowTo8Bit`, built on a helper, `NarrowOne`, and `WidenFrom8Bit`. Separately, the survey-line code repeats the same decoding inline in `SurveyLineToFile` and `SurveyLineFromFile`, with its own `CharacterBytes`, which `CutSurveyLine` also uses. The two narrowing paths compute the same thing. `NarrowOne` masks the lead byte with `0x3F >> extra`, while the survey code masks with `0x7F >> n` where n is one more than extra, and both give the same bits. Still, two copies of an encoding rule is one too many. I'm moving the sequence-length helper and both conversions into a platform text module, as `Utf8CharacterBytes`, `NarrowTo8Bit` and `WidenFrom8Bit`. The records header will include it, and the survey-line functions become thin wrappers over it.

This test file exercises GPS records, so the narrowing test no longer belongs here. It should sit with the shared text code and keep the same cases: plain ASCII unchanged, é narrowed to 0xE9, U+20AC keeping only its low byte 0xAC, a cut sequence like "a\xC3" passing through unchanged, and a stray 0xFF passing through. A widening round trip would be worth adding there too.